Several source files drift from the project's formatting conventions. Trailing comments are misaligned, and some calls and declarations wrap at a narrower width than the rest of the code uses. The code should be reformatted to one consistent style so future diffs show only real changes.

In this header, the trailing comments on strDelaySeries and strLossSeries sit at different columns and don't line up the way the neighbouring members' comments do. The RunGraphGenerator declaration also breaks after delayPng, though lossPng still fits on the first line at the wider limit the rest of the code appears to use. The matching definition, the snprintf calls in BuildGraphOptions, the detector calls in CQosGraph and several test expressions have the same drift. The whole set looks like one formatter pass with a single configuration.

I'm changing whitespace and line breaks only. No token moves, so signatures, defaults and behaviour stay the same. Declaration and definition must wrap the same way so they still read alike. Aligning the trailing comments in the string-array class is part of the same pass. No new test is needed. The existing suites should build and pass unchanged, and that is all that needs checking.